The startup hint about where vtcom wrote the game files only prints when the last error was a missing-file error, so other startup failures never see it. It can also land after the message box's text on stderr. The hint should print whenever one applies, ahead of the message box's lines, and callers should be able to tell whether it printed.

Right now PrintStartupHint returns early unless e.errors.last_code equals kErrFileMissing. Only after that check does it build the text with StartupHint(e) and print it to stderr when the text is non-empty. That ties the hint to a single error code, even though StartupHint already decides for itself whether there is anything useful to say. So I'm dropping the error-code gate and letting an empty hint be the only reason to stay quiet. That also means the error_codes.h include is no longer needed here.

The function will return bool, true when it printed. Callers can then decide whether to add their own text. I'll fflush stderr right after printing so the hint appears before the lines the message box writes. Every caller needs checking for the new return type and the call order. A test should confirm that an empty hint prints nothing and returns false, and that a non-empty hint is printed and returns true whatever the last error code is.